The repeatability check in the tokenizer fuzz harness only runs the same full compile twice in a row. Any error span or error text left over from an earlier call would look identical both times, so stale state could go unnoticed. The check should run the repeat compile after a different, failing compile, so that leftover error information would show up as a mismatch against the first result.

Today CheckInput loads the record from g_text, runs a full compile, checks it, and stores a TCompileSnapshot in g_first. It then reloads the same record and compiles again. CheckRepeatable compares success, error text, error start and error length with the snapshot. Because the call just before the repeat is the identical compile, any field the tokenizer fails to reset still matches, and "nothing carries over between calls" is not really tested. I want the call in between to leave a distinctive error span behind. A small source with leading blank lines and a bad token, such as "x = %2", should fail at a spot that a valid or differently failing input would not share. It is probably the fourth line, though the exact position depends on the tokenizer.

I'll add a helper that writes that source into tokenizer.Record() and sets SourceLength and Model = 2. It then calls Tokenize with the same three false flags. I'll call it just before LoadRecord, so the existing reload and recompile stay unchanged. I'll ignore the failing call's return value, since only what it leaves behind matters. LoadRecord has to fully overwrite Source, SourceLength and Model, and that still needs a look. The label passed to check.Require also changes to describe the new sequence.